Loading old-style plugin state currently treats a damaged number attribute as zero, or as whatever juce's string conversion makes of it. A garbled "currentPreset" selects the first preset. A garbled parameter "value" that converts to a finite number silently moves a parameter. A value like "x1" or an empty string should count as no value: the parameter or preset slot stays as it is and no preset gets selected. Damaged saved files must not change the sound.

Right now loadNotPresetableParamsXml and readPresetXml read "value" with getAttributeIgnoringCase(..., "0").getDoubleValue() and only reject results that are not finite. Any junk text that juce turns into a finite number, most likely 0, still reaches setNormalisedValue or slot.setValue. loadPresetsStateXml is worse: getIntValue on a broken "currentPreset" probably yields 0, so selectPreset picks the first preset. The shared helpers now have readNumberAttribute and readIntegerAttribute, which return an optional. They give the supplied default when the attribute is missing and return empty when the text is not a number. Using those here matches what the other readers are switching to: BasePlugin, DrumMachineSeq and MidiControl. The isfinite check goes away, and I am assuming readNumberText refuses non-finite results, which needs a check in NumberText. The clamping to 0..1 in readPresetXml stays.

The edge cases differ by caller. A missing "value" still reads as 0.0, and a missing "currentPreset" still reads as 0, so older files without those attributes behave as before. Only damaged text changes behaviour: it skips the parameter or slot, or leaves the preset selection untouched. Tests should feed "x1", "", "1e9999999999" and a valid "0.25" to each of the three readers. They should assert that parameters and slots stay unchanged for the bad inputs, that the valid value is applied with clamping in preset slots, and that a garbled currentPreset leaves the current selection alone.